On high-density screens the window icon looks blurry because the 16-pixel image gets upscaled. The icon should carry a native 32-pixel image alongside the 48-pixel one, so that at twice the density the small icon shows real detail rather than an enlarged bitmap.

The test currently reads the device pixel ratio, checks it against QT_SCALE_FACTOR, asks the window icon for a 16×16 pixmap at that ratio, and then checks only the pixel size plus the fact that `availableSizes()` contains 48×48. At a ratio of 2 the 32-pixel result is probably produced by scaling the 16-pixel entry up, because nothing in the icon provides a 32-pixel image. The fix is probably to add a 32-pixel image to the icon wherever it is built. A size check alone cannot show which source was used, so the test must compare content.

The test should require both 32 and 48 in `availableSizes()`. When the ratio is 2.0, it should convert the small pixmap to ARGB32, reset its device pixel ratio to 1 so the comparison does not fail on metadata, and compare it with the icon's own 32×32 pixmap at ratio 1. At ratio 1 the pixel comparison does not apply, but the size check still runs. Other ratios taken from QT_SCALE_FACTOR also skip the pixel comparison.